Every request served by a worker re-checks the data file on disk: it looks up its status, and it also compares the contents whenever the file's times are recent. That costs a path lookup, and sometimes a read, per request, just to notice changes that are rare. Workers should learn of changes without touching the file on each request. A changed file must still take effect with the very next request, and results must still match reading the file afresh. Where that cannot be relied on, the worker should fall back to checking per request and say so once in the log.

Today ngx_http_vantorell_get_model calls acquireModel with only the path and the hold, and the model cache checks the file on every request. I'm moving the cache to a per-worker inotify instance that watches the path. The cache then reports how it learns of changes, through a new out-parameter of acquireModel, a ChangeCheck value. Polling only the status would still cost a lookup per request, which is why I prefer notifications. The cache keeps per-request checking where notifications cannot be trusted: no instance, a watch that cannot be placed, or a network file system. Changes there may come from another host.

In the handler I keep a static flag, checkSaid, so a worker logs at NOTICE once why it is not notified, using changeCheckText and the data file path. Because the flag is static, it is shared by all server blocks in the worker. The status handling that follows stays as it is. I still need to review the other callers. The header keeps a two-argument inline overload, so those callers should probably build unchanged. Tests should use failNotificationsForTesting to force each fallback. They should confirm the notice appears once per worker and that a changed file still takes effect immediately.